The line-assembly test file also tests the inbound line parser and its parameter-word splitting directly, field by field and word by word. The dispatch tables already exercise those same lines through real behaviour, so the direct checks duplicate coverage and break on every internal reshaping of the parsed line. The wanted state is a file that covers line assembly and the one helper still worth checking on its own, the names-reply channel/names split, with the same cases as now but in a more compact form. This matches the trimming under way across the other test files.

Right now the file has two helper tests besides the assembly tests. `Helpers.ParseInboundLineAndNamesReply` parses a single JOIN line and compares every `InboundLine` field (text, source, nick, userAddress, command, params), checks that a line of blanks and control bytes is rejected, and then runs a table through `zorv::NamesReplyChannel`. A second anonymous namespace holds `Helpers.ParameterWords`, which checks `Count()`, `Word(i)` and `From(i)` for six lines. It also carries a `static_assert` that `InboundLine::kMaxWords` is 4.

The problem is that these parser checks are tied to the struct's layout rather than to what the program does with a line. The dispatch tables are where lines actually get parsed and acted on, and their cases are probably a better place to catch a wrong nick, command or word split. I still need to confirm that they cover the cases dropped here: the doubled `!` in a source, a `::` trailing parameter, a double blank giving an empty word, the cap on kept words, and rejection of a junk line. If any of these is missing there, I add it there rather than keep a struct-level test here. The `kMaxWords == 4` assertion leaves with `ParameterWords`, so the cap is no longer pinned in this file. I should check that the dispatch tests include a line with more than four parameters.

The names-reply helper is different. It is a small, pure function with its own rules, and testing it through a whole dispatch would only hide which rule failed. So I keep it as its own `Helpers.NamesReply` test, with a one-line comment saying why the line parsing itself is not tested here. I keep all nine cases unchanged. That includes the odd one where `"= chat :a"` yields `"="` as the channel, the unprefixed `"#chat :End of list."`, and the two not-found inputs, `"= #chat"` and the empty string.

For the assertions I fold the two `EXPECT_EQ` calls into one comparison of `channel + "|" + names`. When a case is not found, the expected value is `"unchanged|unchanged"`, which still pins that a failed lookup writes to neither output. A failure message now shows both values side by side, which is easier to read than two separate lines. The `ASSERT_EQ` on the return value stays first, so a wrong found/not-found result ends the whole test, skipping the remaining cases, before the string comparison muddies it. The case table gets packed onto fewer lines, in line with the compaction in the formatting and ini tests.

Some housekeeping comes along with this. The header comment stops promising "the pure helpers" and names just the names-reply helper. The stray `}  // namespace` followed by a reopened `namespace {` goes away, since only one test remains. I should check whether `InboundLine` or its includes are still needed by the rest of the file once the parser tests are gone. One long `Pongs` case in `OverLongLinesAndZeroBytesNeverStopLaterLines` joins onto a single line; its bytes and expected pongs stay the same.

What the remaining test should pin down is the names-reply contract. A channel is found after an optional `=`/`@` marker only when it starts with `#` or `&`, or when it is the first word as in the `"= chat"` case. The names come back with a trailing blank, and a leading `:` is stripped. On failure both outputs are left exactly as they were. The assembly tests stay as they are and keep running every input at chunk sizes 1, 3, 1023 and 8000.